The resizable-dialog tests do more than check what the build results window does. Beside the real dialog, a probe dialog checks odd anchor setups: an anchor with no flags, an anchor on a control that does not exist, and a control that is both stretched and moved to the right, where the stretch wins. No shipped dialog probably relies on these cases, yet they fix that behaviour as if it were a promise. I want the tests to cover only how the real build results window behaves, so the anchoring code can change freely underneath it.

Two tests cover the resizable dialog. The first opens the real build results dialog. It checks that the output box is disabled, grows the window by 120 by 80, and checks that the text keeps its left edge while OK follows the edges. It then asks WM_GETMINMAXINFO for the minimum track size and expects the frame the window had before growing. The second builds a Probe subclass of CResizableDialog with three anchors. One is IDC_BUILD_OUTPUT with flags 0. One is the nonexistent id 4242. The last is IDOK with kStretchRight, kMoveRight and kMoveDown together. It asserts that the output's right edge does not move and that OK's left stays put while its right edge moves by 50. That last assertion, "the stretch wins over the move", is a precedence rule no real dialog probably asks for. It belongs to how the anchors happen to be combined, not to any behaviour a user sees.

I will delete the probe test rather than rewrite it. Narrowing it to only the empty-flag or missing-control cases would still fix details of the framework that the product does not use. The real dialog's test already shows that anchoring works where it matters. This fits other test files I am trimming in the same spirit: an internal normaliser's test, a reflected-colour label and a pair of version-choosing assertions are dropped elsewhere.

With the probe gone, the Grow helper has one caller, and a helper in the anonymous namespace for a single use is just indirection. I will inline it into the remaining test. The order matters. The frame has to be read with GetWindowRect before SetWindowPos, because the minimum-track assertion compares against the original size. SetWindowPos keeps SWP_NOMOVE | SWP_NOZORDER, and gui_test::PumpMessages must still run afterwards so the layout has happened before ControlRect reads the grown output and the moved OK. The variable stays named frame so the later comparisons read the same. ControlRect remains, since the remaining test still uses it.

The remaining test should still pin down what the user relies on. The output box stays disabled, its left edge is fixed while it grows, OK moves with the corner, and the window cannot be shrunk below its starting size. It still ends by clicking IDOK and expecting DoModal to return IDOK. I should check that nothing else in the project refers to the anchor cases the probe covered, such as documentation or comments that cite that test.